When a broker speaks TLS 1.3 and asks for a client certificate, a missing or rejected certificate is not reported as a TLS failure. The connection just looks lost, and the link keeps retrying. The user should get the same clear TLS refusal they get with older TLS versions.

In `BrokerLink::Run` a failed connect is currently treated as a TLS problem only when mosquitto returns `MOSQ_ERR_TLS`. Only then do I take `tlsMutex_` and ask `TlsRefusal` whether `tlsError_` explains a refusal. With TLS 1.3 the broker sends its certificate request and its rejection after the handshake has completed. So mosquitto reports some other error, probably a lost connection, even though OpenSSL has already left its complaint in `tlsError_`. The refusal path is skipped, and the loop backs off and retries forever.

I widen the condition. If `settings_.tls` is on and a TLS error has been recorded, I go down the same refusal path. Reading `tlsError_` needs the mutex, and the branch itself locks it, so I add a small `HasTlsError` helper that locks, checks and releases. That avoids taking the lock while it is already held.

`TlsRefusal` may still return empty, and then I fall through to retrying as before. Whether `tlsError_` is cleared between attempts needs a look, or stale text could trigger a refusal. A test should cover a non-TLS error code with a recorded TLS error and check that it ends in a refusal rather than a retry.